Closing a modified archive is slow for large archives because the rebuilt archive is written twice: it is built in the working directory, then copied into a temporary file beside the archive and renamed into place. When both locations are on the same file system, the save should avoid the second full write while staying just as atomic. Cross-device setups must still save correctly, with no error shown.

Today `commit` always streams `dataWork_` into `target.temp`, syncs it and renames it over `target.finalPath`. The built file already holds the complete new archive, so on a shared file system I can rename it straight into place. Before `commit` copies anything, I compare `st_dev` of `dataWork_` with that of the archive's parent directory. The temporary file made beside the archive already carries the permissions the result should have, so I `fchmod` the built file to its mode. I then sync it and call `replaceFile`. If only the directory sync fails, the built file is gone and the rename stands, so I count that as success. Any stat or chmod failure, or an `EXDEV` from the rename (the device check can be wrong), returns nullopt, and the existing copy path runs. Other errors become a "cannot replace" failure. Either way the temporary file is abandoned.

Tests need care. The existing "rename refused" case injects `EXDEV`, which now means falling back rather than failing, so it should inject `EACCES` to keep proving the old archive stays byte-identical. A new test makes the first rename return `EXDEV` and later ones succeed. It then checks that exactly two renames happened, the save reports no failure and no message, no `.saving-` file remains, and reopening shows four members. This probably relies on the test's working directory and archive sharing a file system.